At start-up the browser page loads its home page right away, alongside the start page, so two documents load at once and start-up is slower. It also always builds a second, hidden web view for catching pop-ups, though most runs never let a pop-up through. The home navigation of start-up can still pull the "Browser" tab in front, for example when home fails to load and ends on an error page. The home page the user has chosen should also be used. The aim is a faster start that leaves the "Home" tab in front.

Today the BrowserPage constructor builds two CWebCommercial views over the profile: m_view, and m_catcher, which is hidden and exists only to catch a permitted pop-up's first navigation. The constructor then sets m_startingHome and calls GoHome(), so the home document starts loading while the main window is still being built and the start page loads its own document. The view's home address is set once, to HarbrowScheme::startAddress(), so any home address the owner holds is never used.

The tab problem comes from the BeforeNavigate2 handler. It treats a navigation as the start-up one only if m_startingHome is still set and the URL is the start address, and it clears the flag on the first call. The engine asks about navigations asynchronously, so when a second request comes for the same document, or the load fails and the URL is no longer the start address, the handler calls selectPage(1). The user may by then have picked another tab. The flag needs to last until that document is done, not end at the first question.

So I split the state in two. m_homePending means home has not been loaded yet. m_startingHome means the start-up navigation is in progress. While m_startingHome is set, the BeforeNavigate2 handler leaves the tabs alone, whatever URL the engine reports. installHost runs on DocumentComplete and clears m_startingHome, so the guard ends with the document whether it succeeded or not. Any navigation the user asks for, through Navigate, Navigate2 or GoHome, clears both flags at once. navigateToAddressBox has to go through Navigate rather than straight to m_view so that it clears them too. A public loadHome slot does the deferred load only if something is still pending. The main window connects it to the start page's firstDocumentLoaded signal, and a showEvent override calls it as well, so home loads after the start page is up or when the page is first shown, whichever comes first. The guard makes the second call do nothing. GoHome and loadHome share goHomeAddress, which takes the owner's homeAddress() when it is valid and otherwise falls back to the start address. A change to the home setting then applies on the next GoHome.

The catcher becomes lazy. catcher() creates it on first use, from the stored m_profile, and hides it. It also makes the BeforeNavigate2 connection that cancels the navigation and sends the URL to m_view, so that connection leaves connectView. catcher() stays const for callers, so m_catcher becomes mutable and the function casts away const to parent the new widget. popupTarget and takeNewWindow go through catcher(). I move resetPopupPermission into the public slots so the options dialog can refresh the box and the permission after the options change.

There are some edge cases. If the user navigates before home has loaded, the pending load is dropped for good. If the engine reaches DocumentComplete on its error page, the flag still ends there. I should confirm that DocumentComplete fires in that case too, but the test will show it. If there is no owner, the code falls back to the start address.

The test should run two cases, with home served and with the scheme handler missing. In each, no load may finish before the dialog is shown, and one must finish after it, with the success flag matching the case. Then it waits for the document to settle and a little longer, and checks that the owner's selected list is still just {0}. A later real navigation must still select the browser tab.